The test for two instances sharing one program folder still reaches the browser profile through a shortcut on the window. That no longer fits how the window exposes its web state, which now sits behind a web context object. The test should check the same things through that route. The first instance gets the folder's persistent profile and leaves a lock file. A second instance gets a separate off-the-record profile and still works. Once the first is gone, a third gets the folder's profile back.

Today HostilePagesTest::twoInstances calls m_w->webProfile(), second->webProfile() and third->webProfile() to check isOffTheRecord and to compare the two profiles. The window's web state is moving behind a WebContext, so the profile is now reached as webContext()->profile(). I need to include platform/WebContext.h here, because the test now dereferences that type. I'm not keeping a webProfile() forwarder on the window just to spare this test. One path to the profile keeps the ownership clear. Other callers of webProfile() across the project probably need the same rewrite, and I still need to look for them.

The assertions themselves stay the same. The first window's profile is not off the record, and profileLockPath for the folder's "/profile" exists. The second window's profile is off the record and is a different object from the first. Pages still load in the second window with no message boxes. After m_w.reset(), a third window is persistent again. The inequality check matters most now. It must compare the profiles behind each window's context, because each window has its own context object anyway. Comparing the contexts would pass trivially and prove nothing about profile separation.